While a download runs, and after it ends, the progress label can be narrower than the status text. Long messages, such as the one saying the server asked to wait, get cut off in the window. Users need some way to read the full status message, for example by hovering over the label.

Right now the statusText handler in beginDownloadJob clears statusThrottle and puts the text on ui->progLab. endDownloadJob then calls endJob with the end text from the download job, or a fallback JobOutcome text. Neither place does anything about text that is wider than the label. The widget is probably laid out with a fixed or limited width, so a long status like the HTTP 503 wait message is clipped. I will set the label's tooltip to the same text in both places. In endDownloadJob I copy progLab->text() after endJob, so I don't have to know how endJob forms the final status. Word wrap or eliding would change the layout, and a tooltip doesn't.

The tooltip has to follow every text change. Otherwise it can keep showing a stale message after cancel or completion. The other places that write to the label still need a look. An automated test can't easily check clipping. The serverPushback test can check the wait message and save a grab of the window to the temp folder, so the layout can be inspected by eye.